The program-exit test that saves after a stopped search counts every file in the data directory except Loesungen.txt as an export. Any other file the program keeps there makes the count wrong. The test should count only the actual export files, which should still number two.

Right now the test walks the trommelquirl data directory and adds one for every entry whose filename is not "Loesungen.txt". It then expects 2, for the "1" export and the "No Result" export. That is an exclusion check. It passes only while the two exports and the solutions file are the only things in the directory. Any other file the program writes there, or adds later, makes it fail even though the exports are fine. I could add names to the exclusion. That would keep breaking each time a new file shows up.

So I will match what the exports have in common. Each export's filename starts with "Lösung", with the ö written as the UTF-8 bytes \xC3\xB6. I will take filename().string() and test whether rfind of that prefix at position 0 equals 0, which is a starts-with check. The solutions file starts with "Loe", so it does not match. The expected count stays at 2, and that is what the test should pin down.